When the encoder stops early, because a read fails, the packed-size limit is hit, or the give-up threshold is crossed, any parse already running for a later segment keeps packing to the end of its window. It should end promptly instead, since that work is discarded and wastes time.

Today ParseLimits::Reached only looks at the bit limit and the give-up rule, using the segment's own counts plus the prior bits and bytes. The driver marks itself stopped through a plain bool, stopped_, which a parse running ahead on another lane never consults. So after a stop that parse runs to completion. Then Parse takes the lock and may even treat its result as a new limit hit, overwriting packed_. I'll give ParseLimits an optional pointer to an atomic flag and have Reached return true as soon as it is set. Relaxed ordering suffices because it is only a hint to quit early. The real decision is still made under the lock. The flag defaults to null, so the whole-stream check in NoteSent and other callers of ParseLimits keep behaving as before.

The driver gets a Stop helper that sets both stopped_ and the atomic. I use it everywhere stopped_ used to be set directly. A cancelled parse also reports "reached" early, so after Lock, Parse must check stopped_ first. Otherwise it would record a bogus limitReached_ or packed_, or append a parsed segment. A test should stop the stream while a second parse is in flight. It should check that the parse returns early, and that packed_ and limitReached_ reflect the first cause only.